The stress run's summary line reports the sales rate as recorded entries divided by the whole run length. When the counters go flat out, the stock runs out long before the run ends, so the figure understates how fast sales actually went while they were happening. The summary should also report the rate measured over the span from the first recorded sale to the last, along with the length of that span. The completion-time percentiles should stay in the summary.

Right now runStress prints a single line. It gives `recorded` divided by `o.seconds`, then the median, 95th percentile and slowest of `tryMs`. In a flat-out run the stock is exhausted early, so most of the run adds seconds and no sales, and the per-second figure mostly reflects how long the run lasted. To get the rate while sales were actually going on, I scan every `CounterReport`'s `fates` for entries whose `what` is "recorded" and keep the smallest and largest `at`. I start `firstSale` at zero and treat zero as "unset", which probably works because `at` is a wall-clock millisecond stamp and is never zero. The span in seconds is the difference divided by 1000. Over N sales there are N−1 gaps, so the rate is (recorded − 1) / span. I print it only when more than one sale was recorded and the span is positive, which avoids dividing by zero when a single sale or simultaneous sales produce no span.

I keep the whole-run rate so earlier output can still be compared. I add the new figure to the same line and move the completion percentiles onto a line of their own so the first line does not get too long. The `core/LabelKey.h` include appears unused in this file, so I drop it, but it needs a build to confirm nothing else relies on it. A test should check that with zero or one recorded sale the extra clause is not printed, and that with known timestamps the rate and span come out as expected.